The Adlib walk stops for good as soon as any script error has been reported, wherever it came from. A main-section error therefore also silences Adlib lines while the script is stopping. What I actually want guarded is narrower. An Adlib line whose command fails, or which is malformed, must not run again and show its error on every tick while its window stays open. Errors from elsewhere should not shut Adlib down, and the walk should not depend on a host-level error query for this.

Right now AdlibWalk bails out at the top whenever host::ErrorReported() is true. That check has two problems. It pulls a host dependency into the script walk, and it answers the wrong question: "has anything failed?" rather than "has an Adlib line failed?". The failure I care about is specific. ReportError sets wait_state to kStopping, but ticks may keep coming for a while, so a failing Adlib command would be found again on the next tick and its error box raised again for as long as its window exists.

The engine should count errors itself. I'll add an errors_reported counter to Engine and bump it in ReportError. AdlibWalk then records the count before the walk and compares it afterwards. If it moved, an Adlib command reported an error, and a file-local g_walk_failed flag stops later walks. I'll fold the pattern restore into a small EndWalk helper so the comparison sits next to it. The "Adlib: Invalid number of parameters!" path returns early, before that helper runs, so it has to set the flag itself. A main-section error no longer trips the guard, because it is reported outside the walk. One thing still needs a look: whether g_walk_failed must be cleared when a new script starts in the same process, since it is never reset here.

A test should make an Adlib line fail against a window that stays up across several ticks. It should then check that exactly one error box appears. The box helper is getting a --press-delay option to keep each recorded box open before its button is pressed, which gives the ticks time to pass.